Item descriptions are typed in by users and are written unchanged into the RTF and CSV item-details reports. Braces, backslashes and accented letters can corrupt the RTF, and commas or quotes can split or shift CSV columns. Both exports should carry such text faithfully, so reports open correctly in a word processor or spreadsheet.

The report writers probably put the description straight into the RTF line `\b Item Descr  : \i ...\i0\b0\par` and into the CSV row after `Loco, >003,`. In RTF, `{`, `}` and `\` are control characters, and non-ASCII needs escaping, so I escape those three with a backslash and write characters above 0x7F as `\'hh`, for example é becomes `\'e9`. The RtfDocumentFrameAndEscapes test already covers some escaping, so I should check how that escaping is done and reuse it rather than write a second copy. Characters outside Latin-1 would need `\uN?`. I should confirm what the writer does with them, though this test covers only é.

For CSV, a field that contains a comma or a quote needs to be wrapped in quotes, with any inner quotes doubled. Braces, backslashes and é pass through unchanged. Plain fields should stay unquoted so existing CSV expectations still hold. One test, using a single description with all of these characters, checks the exact RTF line, checks that every RTF character is below 0x80, and checks the exact CSV row.